The print dialog tests check pixels and printed output, but nobody can see what the dialogs look like while the tests drive them. When layout or painting breaks in a way the assertions miss, such as overlapping controls, a blank preview or a wrongly framed window, it goes unnoticed. I want an opt-in way for a run of these tests to save pictures of the screen at a few key moments: the thumbnail print preview, and the image print dialog in normal and full-page mode. The pictures are for people to look at and are never compared. A normal run must behave exactly as it does today.

Today the print dialog tests drive the dialogs through a hook. ThumbnailPreviewShowsTheMarkedFilesAndFollowsTheColumnEd reads a pixel from the preview with GetPixel, and ImageIsPrintedAtItsPlaceAndSizeInBothModes reads control texts, prints with print_with and rasterises the output. Every check is numeric. There is no record of what a user would actually see on screen, so visual regressions that leave those values alone pass without notice.

I will add a small helper, shoot(name), that does nothing unless the environment variable PX_SCREENSHOT_DIR is set. That keeps ordinary runs unchanged, and a developer can turn it on by hand. I won't compare images against stored references, because fonts and window decoration differ between machines and the comparisons would be flaky. The helper is only for looking. The tests appear to run under Wine, judging by the Z:\ drive mapping, so I will capture the real X screen rather than render the window myself. I'll launch Z:\usr\bin\import with "-window root" through CreateProcessW. That records what the window manager composed, frame included, which PrintWindow or BitBlt from the dialog's DC would not show. The command string is narrow and I widen it character by character. That is fine for ASCII directory names, but probably not for other paths, which I accept for a debugging aid. If the process fails to start, the helper returns quietly. I wait at most 30000 ms for it so a stuck import cannot hang the suite forever.

Timing is the delicate part. The dialog has only just been shown when the hook runs, and the window manager still has to map and frame it. So before capturing, shoot pumps messages for about 1500 ms. It waits in 50 ms steps with MsgWaitForMultipleObjects and dispatches anything queued with PeekMessageW and DispatchMessageW. Sleeping instead would block painting on this thread.

In the image test the radio button and control texts change just before the shot, so I'll call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN first. That way the picture shows the current state in both normal and full-page mode. The thumbnail shot goes after ReleaseDC, once the sampled band colour is already taken, and before the page-range edits, so it cannot disturb the assertion. No test should depend on the screenshots. With the variable unset, what the tests check stays the same. With it set, the only expected effect is the files thumbnail_print.png, image_print_normal.png and image_print_full_page.png appearing in that directory.